A texture of 256 × 96 is accepted as the 2:1 aspect today. 256 / 96 rounds down to 2, and the board then reads 256 × 128 texels from pixels that hold fewer. Such a size should be reported as a ratio the board does not have. Exact 2, 4 and 8 ratios should keep working.

AspectOf returns GR_ASPECT_1x1 for square sizes. Otherwise it divides the larger side by the smaller with integer division and maps a quotient of 2, 4 or 8 to a step count. Because the division truncates, any pair whose ratio falls between, for example, 2 and 3 passes as an exact 2:1. With 256 × 96 the smaller side is not a power of two, and the board reads past the pixel data. I considered checking that both sides are powers of two, and LodOfSide is probably already there for that. Instead I keep the check inside AspectOf so its contract stands on its own: the larger side must be exactly quotient times the smaller.

I name larger and smaller explicitly and reject the size when quotient * smaller differs from larger. The square case and the sign of the step (wide sizes below GR_ASPECT_1x1, tall sizes above it) stay as they are. I also update the function comment to say why truncation is wrong. A test should expect 256 × 96 and 96 × 256 to give -1, while 256 × 128, 64 × 256 and 256 × 32 still give their aspects.